When a unit's complete read differs from its own waiting settings file, the question to the user explains only one situation: the earlier update stopped before the unit changed. There is another case we can recognise. The file is marked flashed and the unit now runs the new firmware, which starts with its settings erased. Here the unit's present settings are most likely factory settings or a partial write, so restoring from the file is probably right. The question should say so, to guide the user's OK/CANCEL choice.

Today SettingsDifferText takes a bool stale. The caller sets it when the differing file is not marked flashed and RunsTheImage is false, and only then appends the "stopped before anything changed" sentence. The flashed-and-on-the-image combination gets no hint. A second bool would allow a call with both set, which makes no sense, so I'll replace the bool with a three-valued history: Unknown, StoppedBefore and ReachedTheFirmware. The default stays Unknown, so other callers relying on the default keep the plain text. The two mixed combinations, flashed but not on the image or not flashed but on the image, stay Unknown because neither story holds.

The caller in WaitingFilesOfUnit has to map flashed and onImage to the history. The header comment has to describe the new parameter. The new sentence needs careful wording: "unless you changed them since," because the user may have edited settings after the cut.

For the test, I'll add an OwnFileTest case that starts the device on firmware 3.61 with the file marked flashed and chooses to restore. It should pin the exact new sentence, while the existing stale case keeps its text.